Searches that begin with an anchored literal, such as "^NGC 1" or "^M 10", are handled like any other pattern: every name in the catalog is tried. The catalog's names are normally stored in ascending order, so all names sharing a literal beginning sit next to each other. These common lookups should find that block directly instead of scanning everything. The results must not change, whichever search mode is used. That includes case differences, quantifiers after the literal, inline flags, alternation, and files whose names turn out not to be in order or not ASCII.

Today the name search matches a pattern against the whole text of names, or against each record alone in per-record mode. The existing test checks that both modes agree with a reference that matches each record on its own. Nothing uses the order of the names. Yet catalog files list names ascending, and a pattern like "^NGC 1" can only match names that start with "NGC 1" in upper case. The search seems to be case-insensitive by default, since "^m 10" should behave like "^M 10". Those names form one contiguous run.

The plan has three parts. First, while names are appended, I track whether every name is ASCII and whether each trimmed name is not below its predecessor when compared in ASCII upper case. I compare trimmed names because padding must not be part of the sort key. Second, a binary search over the trimmed names returns the half-open range of lines starting with a given upper-case prefix. Third, a conservative parser pulls the literal beginning out of a pattern. Using the file's own order needs no extra index and no sorting. When the order check fails, the lookup simply isn't used and the search falls back to the existing path. The search itself still has to be wired to that range, and it must restrict the candidates only while the order flag holds.

The prefix parser is where correctness lives, so it has to be strict. It starts only after '^'. It returns empty for any '|', because "^NGC 1|IC" can match elsewhere. It accepts plain ASCII letters, digits and spaces, and escaped punctuation such as "\\." for '.'. It stops at anything else: classes, groups, "\\Q", "\\d", "\\b", inline flags like "(?-i)". A quantifier on the last literal changes what is guaranteed. With '?', '*' or a brace count, the last character must be dropped, so "^M 10?" gives "M 1" and "^M 1{2}" gives "M". With '+', it stays, so "^M 10+" gives "M 10". Trailing blanks are left off: "^M 1 " gives "M 1", and "^ " gives nothing. An escaped space or control byte stops the prefix rather than being taken literally.

The edge cases in the data matter too. A prefix longer than any name, like "^XYZZY1234567890ABCDEF", must give an empty range. A prefix past the last name or before the first must give empty ranges at the ends. A non-ASCII name has to turn the order flag off. Upper-casing is defined only for ASCII, so a binary search over other bytes could disagree with the regex engine's case folding.

For tests, I extend the agreement test. The helper that builds the lines gains an option to reverse the names. Both orders then run through every pattern, after asserting that the order flag is true for file order and false when reversed. That proves an out-of-order file gives the same answers. I add anchored patterns and near misses to the list: lower-case beginnings, each quantifier form, an escaped space, an alternation, a case-sensitive inline flag, a nonexistent "^Z", and an overlong literal.

A separate test pins the parser's output for a table of patterns, including the ones that must yield empty. It also pins the binary search on the sorted fixture. "M 1" should give lines 2 to 5, "NGC 1" should give 6 to 9, "ZZ" the empty range at 18, and "A" the empty range at 0.